The test double that records the messages, questions and answers the configuration code sends to its host has a generic name, `RecordingHost`, in a generic header. That name says nothing about what it records, and it gets confusing next to other host-like fakes. The tests should use a name that says it records messages.

Every configuration test that needs a message host builds a `RecordingHost` from the `recording_host.h` header. These include the write-time checks, tx choices, the workflow test, the tunes-file tests and the validation tests. The tests then inspect `host.shown` and `host.LastText()` to check which messages were shown. In this file, `CheckMeterModelBeforeWrite` and `ConfirmMeterClockBeforeWrite` take it as the object that gets shown text and asked for confirmation. The type only records and answers messages, so the name should say so: `RecordingMessageHost` in `recording_message_host.h`.

This is a pure rename. I will keep the `shown` member and `LastText()` as they are, so every assertion stays valid and only the include and the declarations change. A type alias under the old name would keep both names alive and leave the confusion in place, so I'm not adding one. The header itself gets renamed, and the test build lists probably need the new file name; I still need to check those. I also need to search the project for any other use of the old name so nothing is left including a header that no longer exists. No new test is needed. The existing tests pass unchanged only if the behaviour is identical, and that is enough to pin the rename down.